The app's texts do not follow the language the user has chosen in the app; they are picked without regard to that setting. Every text should appear in the user's language from the moment the tray window exists, and stay consistent until shutdown.

Today the tray window module keeps a file-local `controller` pointer to the `App`, set in `createTrayWindow`. The i18n layer has no connection to it, so texts are resolved without knowing the user's language. The i18n module probably already exposes `setLanguageSource`, which accepts a function. I can give it a small free function, `controllerLanguage`, that returns `controller->language()`, or an empty string when there is no controller. That fits a plain function pointer better than a capturing lambda, and it copes with the pointer being null. I register it in `createTrayWindow`, right after assigning `controller`, so the language applies as soon as the window is created. The header comment should say so.

Shutdown needs care. After `app.stop()` joins the controller's threads, the `App` goes away, but the i18n layer would still call into it. I am adding `releaseTrayController`, which unregisters the source by passing nullptr and clears `controller`. `runFirstInstance` calls it right after `app.stop()` and before `CoUninitialize`. A test should check that texts follow `language()` after creation and that lookups after release no longer reach the controller.